The event tallies remember the latest merge event of the local store, but only its identity and revision number. Every new event made after that merge still has to read the merge's revisions of other stores back from the records, which is repeated work on a hot path. The tallies should keep those revisions too once they have been read, and reuse them for later events. The kept answer must stay correct: when a revision of another store is attached to that merge, later events must see it, and the merge itself should stay remembered.

Today the tallies keep a latest merge made of an event ID and a number. followEventLocked replaces it when a merge with a higher number arrives, or one with the same number and a lower primary key. followRevisionLocked forgets it when an existing revision record changes, because that could be the merge's own revision being renumbered. Inserted revision records only feed the highest-revision tally. Nothing about the merge's other-store revisions is kept, so making an event always refetches them.

I plan to add an optional set of other-store revisions to the kept merge. followEventLocked starts a new merge with it empty. The first event made after the merge reads the set and stores it through a method guarded the same way keepLatestMerge is: it does nothing if the generation moved, the local store differs, or the kept merge is no longer that event. Otherwise a concurrent change could let a stale read overwrite a fresher state. The event-making code then has to use the kept set when present and hand the set back after reading it. That code still needs a look.

For invalidation, the simple option would be to forget the whole merge on any inserted revision. But inserted revisions are common, and the merge's own number is not affected by a revision added to its other-store side. So when an inserted record's storeModificationEventForOtherStores points at the kept merge event, I reset only the cached set and bump the generation. Records that point at other events are left alone. A renumbered record keeps forgetting the whole merge as before. Whether deleted records need handling too should be checked.

In the kept-answers test, the set should be empty right after the merge and filled after one save event. Loading all revision records must not drop the merge. Adding a revision for store "C" to the merge must keep the merge, with the same event, but clear the set. An event made afterwards must still match the records. The randomized test gets a tenth kind that attaches a revision of another store to some event, often the latest merge, so the invalidation gets exercised against the records.